When a controller link drops and comes back, the operator log repeats lines it has already written. The status slots re-report every channel, pult, vacuum, door and alarm state on reconnect, and the log fills with duplicates that hide the real events. The log should record a state only when it actually differs from what was last logged. It should also record, once each time, that a controller link was lost and that it was restored.

Right now each status slot in the main window and in the KVS dialog writes its operator-log line whenever a report arrives. On the KVS side, `pumpReported` and `valveReported` always call their text setters, and `showGaugeValidity` emits its warning on every invalid report. When a link is lost, the on-screen state is forgotten. In KVS, `m_states` forgets it, and the main window probably resets through its unknown looks. The first reports after the reconnect then look new, and everything is logged again. I can't key the log off the display state, because that state is deliberately wiped. So I'll keep a separate record of what was last logged, using a small `ReportedState` whose `changes(value)` says whether a line is due. That record is never reset on a lost link. In the main window it covers the three channels, pult and regime, CNC error and message, the vacuum mode and its state, drives power, phase alarm, spiral power, alarms, door and the TR module. KVS gets one per element, one for the door press and one per gauge.

The link itself also needs lines. For each of the three controllers I'll track `known` and `everKnown`, so the first connection isn't reported as "restored". A line should appear only on a real transition, not on repeated lost or known calls. The pult display is probably pulled out into `showPult(bool newReport)` so it can redraw without logging. Tests should check that a reconnect with unchanged states logs nothing, that a real change after a reconnect logs exactly once, and that the lost and restored lines come out once each per transition.